When I attach without a command after "--", the session runs the broker's default shell rather than my own. It should run the shell named in $SHELL, started with no arguments as a terminal emulator would. If $SHELL is unset or empty, it should fall back to the broker's default.

Right now parse_attach_options takes the TERMINAL_STREAM_BROKER value and the sibling broker as two loose parameters. Apart from the broker choice, it never looks at the environment, so an empty options.shell reaches the broker as is. The broker then falls back to its own default, which ignores the user's shell. I'm adding a third outside input, SHELL, so I'm bundling all three into an AttachDefaults struct instead of making the signature longer. That also keeps the function pure: the caller reads getenv and finds the sibling, and tests can hand in fixed values. The broker lookup order stays the same: --broker, then the env value, then the sibling, then the PATH name.

The shell fallback applies only when no command follows "--". $SHELL goes in as a single element with no arguments, and a null or empty value leaves shell empty. The header comment needs rewriting to match. Every caller of parse_attach_options has to move to the new struct, and I still need to check them. Tests should pin four cases: an explicit command beats $SHELL, an unset SHELL leaves shell empty, an empty SHELL behaves the same way, and a set SHELL yields exactly one element. The test environment probably sets SHELL itself, which is why attach_environment strips SHELL and supplies attach_shell in its place.